The HTML report's "Regelwerke" entry in the page header lists only the rule sets of record types that have findings shown. A clean file, or a record type with no findings, leaves its rule set unnamed. The header should name the rule set of every record type that was checked, so a reader can see which layout versions the check used.

Today PageWriter::header loops over content_.record_types, looks each type up in layouts_, and appends the name and version for those that loaded. HtmlReport::record fills record_types_ only after the early return for records without findings. So the list covers only records that are kept with findings, which means types that were checked cleanly never reach the header. That list still has a job, probably for per-type sections of the page, so I don't widen it. I add a separate checked_types to HtmlContent and point the header at that. The report collects it at the top of record(), before the findings check, and skips a null record_type. absorb merges it from each chunk and finish sorts it the same way record_types is sorted.

A test should feed the page one clean line and expect "<dt>Regelwerke</dt><dd>TST_01 Version " in the output. I'll also add a short comment to PageWriter on borrowing and single use.